Today the journal recognises a row it already has by module, module time and raw bytes. That throws away a real repeat of an event, and it cannot hold a row with no module time. It also keeps no record of where each module stands between blocks: which block came last, whether the module has confirmed the acknowledge for it, and what the event decoder carried past it. After a restart or a journal failure, blocks can be lost or stored twice. I want every block a module hands out stored exactly once, together with the module's progress, so the journal can be trusted across restarts.

Right now `append` writes rows in one transaction through `tryAppend`, with busy retries. It skips a row if the same module, module time and raw bytes are already stored. That rule is wrong in both directions. A genuine repeat of an event is dropped, and nothing ties a row to the block it came from. The store also has nowhere to keep a module's position, so the transfer side has no way to survive a restart between storing a block and acknowledging it.

I will make a row's identity its module, block number and record within the block. Rows that have no identity are stored every time, because nothing says they are the same event. Next to the rows I will keep a per-module state: the last block number, that block's bytes while its acknowledge is unconfirmed, and the decoder's text state. The state has to be written in the same transaction as the block's rows. If the rows and the state were written separately, a crash between the two writes would either lose the block or store it again.

For that reason, `tryAppend` becomes a general `tryWrite` that takes an optional state. `append` passes no state, and `appendBlock` passes one. The block number is read and incremented under the same IMMEDIATE lock every writer takes, so two writers cannot hand out the same number. `tryWrite` takes the events by value so it can stamp the block number onto them.

There are several edge cases. A block with no events must still advance the state, so an empty list only counts as a no-op when no state is given. `appendBlock` refuses a row whose module differs from the state's module and stores nothing. A module that has never written anything reads as block 0 with empty unconfirmed bytes. A row that has no module time is allowed only when it is marked "undated". `confirmBlock` clears the unconfirmed bytes. The migration needs a look to add the identity columns and the module-state table. The transfer run has to convert blocks to and from bytes, low byte first, and probably needs a rate-limited warning for when the journal refuses a block.

The tests should cover three things. First, identities: the same identities a second time add nothing, and the same bytes under another record number are added. Second, bare rows are added twice, and an empty module time is accepted only with the "undated" mark. Third, blocks are numbered 1, 2 and so on. The state read back matches what was written, and a refused block leaves both the rows and the state unchanged.